When a point cloud loads, the console prints its size line as GBK bytes, so it shows up garbled on this platform's UTF-8 consoles. The warning and error dialogs from the loader are in English. I want the console line to read correctly as UTF-8 and the loader's messages in Chinese, so that what users see is readable and consistent.

Right now `kCloudSizeLine` stores the "点云大小: " prefix as raw GBK bytes, and the comment says so, on the assumption that the console uses that code page. This platform's consoles are UTF-8, so the line prints as mojibake. One option is to convert to the console's code page when printing. That would add a conversion step for a code page these consoles don't use, so I'm writing the prefix as a plain UTF-8 literal and fixing the comment. While I'm in `LoadPointCloud` I'm also translating its complaints into Chinese: cannot open the file, no points, the count-mismatch warning, and the single-precision note that gets appended. The numbers and the path stay where they are in each message.

The tests in this file should pin down the exact console output "点云大小: 3\n". The short/malformed-file test should look for "只有 N 个完整的点", with N being the complete count, in the single history entry. Other suites that match the size line or the old English fragments need the same update. The energy-function test is one of them.